Engine headers have to be included before Qt's, because Qt defines "slots" as a macro and an engine header uses that word. This fragile rule is spread through the GUI code and tests as special include blocks and comments. Engine and Qt headers should be includable in any order.

Right now this test includes Evaluator.h, ConversionList.h, UnitConversionEngine.h and UserDefinitions.h ahead of every Qt header. A comment explains that Qt defines "slots" as a macro. The word that causes the trouble is the expression node's member named `slots`. Renaming it to `valueSlots` removes the clash at its source. I prefer that to turning on QT_NO_KEYWORDS project-wide, which would change how every Qt class spells its slots. It is also better than keeping an ordering rule that each new file has to remember.

Once the rename is in, this file can drop the special block and its comment and list the engine headers in normal sorted order among the project includes. EditUserDefinitions.h and its .cpp get the same treatment, and the header includes real headers instead of forward declarations. I still need to check the other engine headers for any other bare `slots` identifier; names like UserFunctionSlotName don't match the macro. The real check is that this test, with Qt headers now first, still builds and passes unchanged.